A mesh made from a scan can be lost without any warning. If the user presses Quit (the button or the 'Q' key), loads a file, or starts a new capture, the mesh that was just built and shown but never saved is thrown away with no prompt. Closing the window through the window manager also loses it. Before any of these actions drops unsaved work, the app should ask the user to Save, Discard or Cancel. On a window-manager close, where nothing can be asked, the mesh should be saved to a fresh file in the working directory and the app should say where it went.

Today the quit button and the 'Q' key call quit() directly. "loadRes" opens the load dialog right away and "Capture" queues EVENT_CAPTURE. None of these checks whether a mesh is on screen that was never saved. The window keeps no notion of "unsaved" at all, so there is nothing to check. The only modal is the file dialog, and its route is a DialogRoute hard-wired to onDialogEvent through an out-of-line onEvent.

I will track the state with a meshUnsaved_ flag. It is set when a mesh is made and shown. A loaded model counts as saved, because it is a file. In closeFileDialog I clear the flag once a mesh save (kActionSaveMesh3ds or kActionSaveResult) runs without raising. runFileAction raises on failure, so a failed save leaves the flag set and skips what follows.

A second modal needs its own event route. I could copy DialogRoute into another class. Instead I make the route hold a pointer to an AppWindow member function: dialogRoute_ uses onDialogEvent and questionRoute_ uses onQuestionEvent. The onEvent body then becomes inline, and the out-of-line definition in the dialog source file goes away.

The guard is a single helper, unlessUnsavedMeshLost(action, proceed). It takes a closure and works out whether proceeding is harmless. When it is, the closure runs at once. When not, it opens an UnsavedQuestion and stores the closure in afterQuestion_. Discard runs the stored closure. Cancel drops it. Save opens the save dialog and puts the closure in afterSave_, so it runs only after the next mesh save succeeds. closeFileDialog takes afterSave_ out with std::exchange before anything else. That way a cancelled or failed save does not leave it around to fire on some later, unrelated save. The helper does nothing while a modal is already open, so a second Quit cannot stack two questions.

There are edge cases where nobody can answer. At a debug level, and in the scripted QUOREL_FINISH_SCAN run (the constructor sets scripted_), the helper must never ask. A window-manager close is different again: freeglut ends the process right after the close callback. So I register glutCloseFunc to call onWindowClosed. That function writes the mesh to "quorel-unsaved.ns", or "quorel-unsaved-2.ns" and onward if the name is taken, so nothing is overwritten. It reports the path, or the failure, on out_. The destructor must also reset question_ before the GL context goes away, just as it does for openDialog_, because the question probably draws with textures too.

Tests should cover these cases. Quit, Load and Capture with no mesh, or with a loaded one, act at once. After a mesh is made, each of them opens the question, and the question's events go to onQuestionEvent through the interceptor. Cancel leaves everything as it was. Discard runs the action. Save runs the action only after a successful save, and a cancelled or failed save runs nothing. The unsaved flag clears after a save. A window close writes the numbered file without overwriting an existing one and prints its path. A scripted run never asks. The new FileDialogTest helper openOnSphere makes the loaded-model case easy to set up.